When the service stops, it closes the store while requests and stream messages may still be using it. Those users then end with errors: "The store is closed", or an SQLite interrupt. Today those ends are logged and reported as real failures, at error or warning level, even though nothing went wrong and nobody is waiting for the answer. The logs and the crash reporting fill with noise on every shutdown. Any error that a use of the closed store or a read the close interrupted ends with should be recognisable as ended by the stop, so it can be logged below error and left unreported.

Today the store close tests check what each caller sees. A use after the close throws a std::runtime_error whose text is "The store is closed". A read refused at the close, or a statement interrupted under way, throws a SqliteError with code SQLITE_INTERRUPT. Work that reads item by item stops with some std::exception at its next item. The request logging catches these like any other exception. It writes an error line through requestFailureLine and passes the failure on. The asset stream warns that it "skipped a change". Nothing can tell a stop from a real fault except the text or the code.

Matching on the message string or on SQLITE_INTERRUPT at each call site would be fragile. An interrupt can come from elsewhere, and the text could change. I want one predicate, endedByStop, in its own common header, common/ended_by_stop.h, so that the server and the store can both use it. The errors the close raises should carry that mark themselves. The new request logging test throws database::StoreClosedError and database::ReadEndedError(9, "interrupted") from handlers. That suggests those types are where the mark lives, as subclasses of the runtime_error and SqliteError that callers already catch. Existing catch clauses keep working that way, and the tests here still catch by the old types and read the same what() and code().

In the request logging, I note the mark inside the std::exception catch. When it is set, I log at info: the request line with status 503, then the failure text. Otherwise the error line stays as it is. The failure is still rethrown either way, so the error middleware still answers. The new logging test expects that no captureFailure report is made for these errors. I still need to check that the middleware actually skips reporting a stopped failure. The asset stream gets a small helper, noteSkipped. It logs at info when the stop ended the making of a message, and warns otherwise. It is used for both the listing parts and the deflate catch. The comment at the head of the logging header should mention the info line.

The edge cases are the different paths by which a close reaches a caller. A statement interrupted mid-run by sqlite3_interrupt reaches the caller through the ordinary step error path, not through the close's own refusal. That error still has to come out marked. So does item-by-item work that happens to be outside SQLite when the close lands and fails on its next read. A non-std exception can't carry the mark and keeps the error path.

In this test file, each close test should also assert endedByStop on the exception it already catches. That covers the closed-store runtime error, the refused read, and the interrupted recursive statement, whose result is kept in an atomic bool from the reader thread. For the item-by-item worker, the catch now records whether the exception was marked, and the test asserts it after the join. That check also fails if the worker never stopped at all.